A packaged conformer model token stores its three lists ("Object List", "Parent List", "Sibling List") as inline arrays of object references. A conformer stores its "Conformer Bond List" the same way. The wanted form is that each list is written as a single reference to the record of a collection: an ordered collection for the token's lists, one that keeps the order and the nulls, and the set holding a conformer's bonds. Loading must keep reading files that still use the array form. The collections made only for the write or the read must not outlive it. Everything the lists hold has to come back intact.

Today ConformerModelToken::Properties declares each of its three lists through References, marked StreamOnly. The size comes from m_places, and each element reads one link of a place: object, parent or sibling. The setter grows the list through PlaceAt and sets that link. Conformer::Properties handles its bond list the same way, adding each read bond to m_bonds. The AfterRecord hook on the token only calls Hold when loading.

What I want is for each list to go out as one reference to a collection record, while old array records still load. ReferenceOrArray fits this. Its getter returns the one object to reference, a hook fires when an array turns up instead, and a reader gets each element or the single read object. Before writing, the token has to build the collections. I'll add MakeLists, called from a BeforeRecord hook when there is a stream and the archive is storing. It walks the places once per list and gathers the chosen link through a static table of member pointers, listLinks, so the three lists share one code path. A StoredList<OrdCollection> then makes the collection from that vector. After the record is written, each list is dropped so nothing lingers. ReadList forwards to StoredList::Read with a callback that sets the link at the given index through PlaceAt. It returns false when the reader should free what it read, so the collection read in place of an array goes away once its contents are taken. Conformer does the same with an m_storedBonds member built from m_bonds.Members().

The token's lists must keep their positions and their nulls, because a place can have no parent or no sibling. The current OrdCollection::DropDeleted erases dead entries, and the stored list's array reflects only LiveMembers. That would shift indexes and lose nulls. So OrdCollection changes with this work: DropDeleted keeps each dead entry's slot as a null Entry, LiveMembers goes, and its array property persists every entry, nulls included, by index through References. The exact shape of that getter still needs a look. I also need to check that other users of DropDeleted and LiveMembers do not rely on entries being removed.

Edge cases: a token with no places should still write an empty collection. The array path must grow places through PlaceAt exactly as before. Loading never calls MakeLists, because the BeforeRecord hook only acts when storing.

The test should save a packaged token in plain form and confirm that each list name is followed by a single non-null reference to an inline OrdCollection record, and that the bond list points to a SetCollection. It should then round-trip in plain and compressed forms and check that no collections read for the lists survive the load, while the model's own sets do. The molecule's conformer structure should come back unchanged.